"Apply and save" to EEPROM can be skipped today when the driver already holds the profile's values and they look saved. The EEPROM cannot be read, though, so that belief may be wrong, and the operator is then told nothing happened. Asking to save should always save. The operator also needs to learn that the driver saves every value it holds, not only the profile's, and which other values might change in EEPROM because of that. When the link drops during the save, the report should say whether the save was actually sent, and so whether it may or may not have happened.

Today `StartApply` returns `NothingToDo` when no row needs a command, unless `save` is set and some profile parameter looks unsaved according to `Unsaved(s)`. The trouble is that "saved" here is only what the link last saw. The EEPROM itself cannot be read, so a profile that the driver holds and that looks saved can still be absent from EEPROM. I am dropping the `unsaved` tracking. With `save`, the apply always goes through the verify and save path, and `NothingToDo` now means only that nothing differs and no save was asked for. The header comments on the file and on `NothingToDo` have to say this.

The save command stores everything the driver holds. Parameters outside the profile may differ from the EEPROM too: either the last value seen saved differs from the current one, or nothing was ever seen saved. I want to record those values at the moment the save is queued, not at start, because the operator's own commands could change them in between. So the header gets an `AlsoStored` struct holding id, value, savedKnown and saved, plus a fixed array of `PARAMETER_STATE_COUNT` entries with a count on `ProfileApply`. This keeps the no-allocation promise. The array cannot overflow because at most every parameter qualifies. `AlsoStoredRows` exposes them as a span, the same way `Rows` does. `NoteAlsoStored` fills the array in the rereading step, just before `PushAction`.

The dropped-link message in the saving phase is ambiguous right now: "not the save to EEPROM" could mean it never went out or that it went out and no acknowledgement came back. I snapshot `actionsSent[ACT_SAVE_EEPROM]` into `savesSent` when the save is queued. `SaveSent` compares the current count against that snapshot, and on a reset during Saving the result is frozen into `saveSent`. I store a bool instead of recomputing later because the link's counters may keep moving after the apply has finished. The panel text branches on it, while the command-line loop calls `SaveSent` itself. The command line also names the other stored values, says the save was acknowledged on `Saved`, and returns `EXIT_DIFFERS` for a mismatch.

Tests should cover several cases. Apply-and-save of a profile that already matches and is believed saved must still send the save. Apply without save of a matching profile stays `NothingToDo`. Parameters outside the profile whose saved value equals their current value are not listed, while those with an unknown or different saved value are. A reset before the save is sent reports `saveSent` false, and a reset after it is sent reports true.